When a keyword field in the line section names several keywords, the reader must check each keyword against the same whole field. It must then act on the keywords in the keyword table's order, whatever order they are written in. This keeps the meaning of a line independent of word order, as it already is for train lines. A regression test should pin this down.

The train reader is getting the same guarantee: keywords in one field are each tested against that field, and they are handled in table order. The line reader needs a matching test so both sections behave alike. My guess is that the risk is a reader that consumes or narrows the field as each keyword matches, or that follows the field's word order. Either way, "sfondo tre due uno" would bind the values wrongly. I pin the behaviour with a test rather than trusting the reader's structure. Whether the reader itself needs a fix beyond this test still needs a look.

The test reads a short [generale] block. The line "sfondo tre due uno, 1, 2, 3" must fill register 85 so that inizio, progressiva and fine are 1, 2 and 3. "[lunghezza percorso], 3000" ends the section, so a later "sfondo uno, 5" is ignored. A dashed "-x, pendenza montagna, 100, 1, 200, 400, 12" line also carries two keywords in one field. The test checks the gradient cells 1, 2 and 197, and the montagna zone edges at cells 3, 4, 7 and 8. It checks the segnale_montagna marker on cell 7 and ultima_cella at 200. It also asserts errore_codice is 0.